When the update period is short, the soundtrack drifts behind the wall clock on a busy machine because the audio output runs dry between refills. Playback should keep pace with real time even under load, whatever update period is requested, so that visuals stay in sync with the music.

Right now openDevice sizes the SDL buffer directly from periodMs: want.samples is kOutputRate * periodMs / 1000. SDL refills its output one whole buffer at a time, so the buffer length is also how often the audio thread has to wake. When the period is small, say 16 ms, a loaded machine wakes that thread too late, the output underruns, and the soundtrack position falls behind the steady clock. The comment I want to keep with the fix records a 16 ms buffer losing 40% of the time on a loaded two-core machine.

I'll put a floor of 64 ms under the buffer size (kMinimumBufferMs) and use std::max(periodMs, kMinimumBufferMs). Longer periods stay as they are. The caller's period is left alone, and only the device buffer is clamped. 64 ms at kOutputRate probably still fits in a Uint16, but I should check that. The clock benchmark's rate check with --check-ms, run on a real sink, should show the median rate holding steady at short periods.